Bulk edits on the library, such as hiding or showing a selection of works or toggling them in My Selection, copy the id set into a fresh vector each time. LibraryChange then holds those ids as a vector, so asking whether a given work was touched means a linear search through the list. For large selections this adds an extra copy per edit and makes every per-work check on a report scale with its size. The selection should travel as a set from the caller into the edit and the change report. A caller that already keeps the set should be able to share it rather than copy it.

Today hideTargets collects the matching ids into a std::vector, reserving from the input size. toggleMySelection builds a vector from the unordered_set and moves it into AppModel. AppModel then wraps it in a shared_ptr to a vector for LibraryChange::Many. LibraryChange::touches scans that vector with std::find. So the ids start in a set, turn into a list, and are then searched linearly again.

I mean to use IdSet from core/base throughout: in the LibraryEdits signatures, in HideTargets::ids, in AppModel::setHidden and toggleMySelection, and in Many::ids, so touches can call contains. IdSet iterates as std::string_view, and the state's maps are probably keyed by std::string. Each lookup in artworks or onDesktop therefore assigns the view into one reused std::string key instead of building a new string per element. hideTargets inserts into t.ids rather than pushing back, so the reserve goes away. For callers that keep their set, I add an overload of toggleMySelection that takes a shared_ptr<const IdSet>, and AppModel gets a matching one, so the report and the replayed edit share the caller's set with no copy. The by-value IdSet path just wraps its argument in make_shared and forwards. The shared overload returns early on a null or empty pointer, so no empty edit is made. Callbacks of forEachArtwork and anyNamed now take string_view.

Edge cases stay as they are. hides returns true when no id matches a known work, and true if any matching work is visible. allInMySelection is true for an empty set. The remove decision is still made against the live state before the edit, so the writer's replay agrees. Tests should cover hide, unhide with a hidden collection, a toggle that adds, a toggle that removes, and an empty or null shared set. They should also check that touches finds an id inside a shared Many.